When a user types a refused value into an entry dialog and then tries to close the window, the close is blocked, but no message appears, so the user doesn't know why. Every attempt to leave a dialog while a refused entry stands should show the refusal message again, the same message each time. Otherwise the blocked close looks like the program ignoring them.

Right now the refusedEntries test expects the message only once, however the dialog was left. The first refusal, on committing the entry, produces one message and keeps focus on the edit. Later, frame->close() is refused while the entry still stands, but no second message comes, so Messages.size() stays 1. The close path probably checks the entry silently, or suppresses the message because one was already shown for that entry. I'll drop that suppression so every refused attempt reports again. I won't add a separate "close refused" text: the user should see the same explanation as before.

In the test, the case where shown == entry keeps the window visible after close. It should now have two messages, and the last should equal the first. After typing 7 and closing again, the count stays at 2. When the shown value differs from the entry, there is no refused close, so the count stays at 1. I'll compute the expected count once and reuse it in the final check. The stored file text must still equal the earlier snapshot while the entry is refused, and the dialog must not close. The code that decides whether to show the message on close still needs a look.